Screen reader users cannot rely on the CD player window today: it is not pinned down that every control they can Tab to speaks a name. They also need Play, Pause, Stop, Previous, Next and Continuous Play to be heard by those names, and Continuous Play to be announced as an on/off toggle rather than a plain button. Without this, a blind user cannot operate playback or tell whether continuous play is engaged.

The player window's tests currently cover titles, state, track time and position, but nothing about what assistive technology hears. The work elsewhere in this round is to name unnamed controls. Toolbar buttons get their names without the tab-separated shortcut keys, status bar labels and the progress bar get names, and the album heading fields keep a default name when their heading is empty. The player is the remaining window to cover. Whether each player control already exposes a usable name through QAccessible, for example from its button text or an explicit accessible name, still needs a look at the player code. Any that don't must be given one. I'd rather assert on what QAccessible reports than on widget text, because that is what a screen reader actually gets.

The test inserts a three-track disc, runs Play and checks that a player appears. It then walks every child widget whose focus policy includes Tab focus and expects a non-empty accessible name, reporting the class name when one fails. It also requires the six control names to be present. Finally it finds the push button titled "Continuous Play" and checks that its accessible state is checkable. A merely clickable button would leave the user unable to tell on from off. Checking names across all focusable children, not just the named buttons, catches sliders or other controls that would otherwise slip by silently.